The ctl session classes mix naming styles for their data members. CtlSession and the classes built on it use bare names like thread, ctx, queue, texts and slave, while LineFlashSession already uses a trailing underscore for thread_. Inside a method you cannot tell a member from a parameter or local; Configure, for example, takes a parameter named thread. The member names should follow one convention across these sessions, with behaviour unchanged.

Today UpdaterSession keeps its worker in a member called thread and reaches the shared context and queue through ctx and queue, which come from CtlSession. MonitorSession is the same, with slave and recorder added. CtlSession itself has texts, textCount, openFailure, interruptSeen and interruptSeenAt. The clash is concrete: CtlSession::Configure takes a transport::LinkThread& parameter named thread, and it sits beside subclasses whose member is also called thread. LineFlashSession already names its member thread_, so the trailing underscore is the style I will apply to the rest.

Because ctx and queue belong to the base class, renaming them to ctx_ and queue_ breaks every subclass at once. So the base class and all its users move together: CtlSession, UpdaterSession, MonitorSession and LineFlashSession, including LineFlashSession's console output through ctx_.console.err. Headers declaring these members need the same rename, and I should grep for any other subclass or friend that still uses the old names. In UpdaterSession, only the members that clearly come from the session layer change here: thread_, ctx_ and queue_. Fields such as result, resultOk, appSum and resultCount keep their names for now. The reads of thread_->opResult and thread_->appSum are on the UpdaterThread object, so those field names do not change either.

This is a pure rename. The compiler catches any missed reference, so no new test is needed. The existing session tests should pass as they are, including the error texts built from ctx_.link.params.Describe().